The Linux app still writes its user-facing text in Mac terms, such as "menu bar", "your Mac" and "Finder", and leans on a runtime helper to rewrite those words. Because of that, translators never see the wording that Linux users actually read, and some strings are not marked for translation at all. Every affected label, caption and dialog button should state the Linux wording directly: "tray", "your computer", "File Manager", "Settings". Each of them should also be translatable as written, so that localisation works.

Today the startup settings page builds its toggles and caption by passing tr("Start quietly in the menu bar"), tr("Show Tallyro in the menu bar") and the Mac-sleep caption through inLinuxTerms. The translation catalogue therefore holds the Mac phrasing. Whatever a translator supplies is then probably passed through the word-swapping helper, or else misses it, and either way the result is unpredictable. The helper gets in the way of translation instead of supporting it.

My fix is to write the Linux wording straight into the tr() source strings: "Start quietly in the tray", "Show Tallyro in the tray", and "Your computer can sleep normally…". I then drop the PlatformWords.h include. I choose this over keeping the helper and also translating its output, because only the literal source text can be translated cleanly. The same treatment applies wherever inLinuxTerms appears: the setup page captions, LocationChoiceError, LocationMenu, the login-approval message in StartupLoginState, and the export dialog's Show in Finder button. Places that used QStringLiteral or shellText with no translation, such as LocationChoiceError, DialogExportPrompts and CheckSettingsContent, get switched to tr() or QCoreApplication::translate with a stable context. Numbers in CheckSettingsContent should also go through QLocale. Once no caller is left, the helper itself probably becomes dead and needs a look.

Tests that locate these toggles by object name ("opensQuietly", "showsTrayItem", "opensAtLogin") should keep working, since those names stay the same. Any test that compares label text has to expect the new strings, for example "Start quietly in the tray". A useful new test would assert that none of the visible text on this page contains "Mac", "menu bar" or "Finder".